The sample-forces test that checks every unit type against its class name and service date reads the class name from RWHXM.ini again for every unit row of all 99 nations. The same few classes recur constantly, so it keeps re-reading the same keys. Each class name should be read only once per run, and the test must still report exactly the same problems as before. Several lines in this test, and in the shipped-costs and shipped-files tests, also run past the project's column limit and should be wrapped to fit it.

Right now, inside the loop over nations and unit rows, `EveryTypeFitsItsNameAndDate` calls `IniGetString("UnitClassNames", "UnitClass<n>", "", ini)` for each row and builds `what` and the `HoldsOneOf` check from the result. The number of classes is small compared with the number of rows, so nearly all of these lookups repeat an earlier one. Each is probably a full profile-file read, which makes the test slower than it needs to be for no benefit.

I'll keep a `std::map<int, std::string>` of class names local to the test and wrap it in a small lambda that captures it by reference. On a miss it reads the INI and inserts the result. On a hit it returns what is stored. I could instead fill every class up front, but that means guessing the range of class numbers. Filling lazily only reads classes that actually occur and leaves the lookup key and default exactly as they are. The lambda returns a copy, and each row calls it twice, once for `what` and once for `HoldsOneOf`, so the second call is always a cache hit. An empty result, where a class has no name, is cached like any other, so every row of that class is still reported as matching none of its class words, just as it is today.

While I'm in the file I'll wrap the over-long lines: the `ReadOobFile` call, the `what` construction and the armoured-carrier message. I'll also rewrap the matching long lines in the shipped-costs and shipped-files tests, which are pure reformatting with no change in logic. The include list needs a check too. `<vector>` is probably no longer used in this file and can go, and `<iterator>` should be included if the file depends on it directly rather than through another header.

This is a test that changes no behaviour, so what matters is that its output stays the same. It should still open 99 OOB files, and the `wrong` set should contain the same messages, with the same class names quoted in the same text. Running it before and after and comparing the failure set, or getting the same pass, is the check that the cache returns the same strings the direct read did.